The test suite has grown heavy and repetitive. Several tests restate what neighbouring tests already cover. In the safe-save tests this includes one that forks and kills a writer at random moments many times, which makes the run slower and depends on timing. Other test files have similar repeats. I want a leaner suite that still pins down the real guarantees: a save leaves either the old or the new bytes, and a full disk keeps the old file. That should make runs quicker and more predictable without losing meaningful coverage.

KilledSaveLeavesOldOrNewBytes raises placements to 20000 and calls SetUp() again. It then runs 25 rounds. Each round forks a child that calls WriteScenario, sleeps a random 0 to 40000 microseconds, SIGKILLs the child, and asserts that GAME.SCN holds either oldText or newText. Its closing check that sawOld plus sawNew equals 25 adds nothing beyond the per-round ASSERT. The test costs real wall time, is POSIX-only, and whether it lands inside any given step is down to scheduling. FailureAtEveryStepLeavesOldOrNewBytes states the same old-or-new guarantee, and from its name it probably works by injecting failures at each step deterministically rather than through timing.

FullDiskKeepsOldFile injects ENOSPC at SaveStep::WriteTemp through SetSaveFaultHook. It checks the "Cannot write <path>: <strerror>" message, that the old file is intact, that OLDSCN1.TXT is not created, and that Leftovers() is empty. FullTmpfsKeepsOldFile exercises the same situation on a real 16 KB tmpfs. Before I drop the injected version, I still need to check two things. First, whether the step-by-step test or the tmpfs test asserts the exact message and that no backup number is used up. Second, how the tmpfs test behaves where it cannot mount, because on such machines the full-disk path might otherwise go untested. If those assertions are missing, I should move them into a surviving test rather than lose them.

No production behaviour changes, so nothing new needs pinning. The suite should simply still pass. Once both tests are gone, I should also look at whether the includes for fork, kill, waitpid, usleep, mt19937 and strerror are still used in this file. The same pruning applies to the diff, schedule, check and input-file tests, each of which has cases that overlap with others.